A timed jog is covered when a signal ends it, but not when the drive gives a bad answer to the jog command. If the reply carries the wrong command byte, the tool must still send a stop before it reports the fault, so the motor is not left running for the full jog time. It should exit with code 5 and name the mismatch. The late-reply case should also prove that the stop goes out at once, without waiting for the jog's answer. A jog that never starts should fail the test right away.

The signal test runs a table of cases, each a signal, a moment to send it, the frames expected and a message. For each case it starts the simulated drive with a `Faults` value whose only setting today is `delayMs`, 1500 for the ReplyAwaited moment. It waits for the right moment, kills the child with the signal and expects exit code 128 plus the signal number. Every ending it covers comes from a signal. A timed jog that ends because the drive's first answer is wrong is not covered, yet it is the same risk: a jog frame has gone out, and leaving without a stop frame leaves the motor moving.

I'll add a Mended moment and a case with signal 0. The drive starts with `wrongCommand` set, so its first reply says 02 where 01 belongs. Once the drive has received the first frame, the test clears the faults with `setFaults({})` instead of killing the child, so the stop that follows gets a correct answer. The expected frames are the jog then kStop, the exit code is 5, and the message must contain "command byte 02 where 01 belongs". I'm putting this into the existing table rather than writing a separate test because the setup is identical: the blocked signal mask, the wait on `framesReceived == 1`, and the checks on frames, message and the 10'000 ms bound. I'll rename `slow` to `faults`, since it now carries more than a delay.

The wait condition becomes "any moment other than Jogging and BeforeTheJog", so Mended waits for the first frame just as ReplyAwaited and Writing do. The Jogging wait is a busy loop that gives up silently at 5000 ms and then carries on. I'll put an ASSERT_LT inside it so that a jog that never begins fails with "no jog began" instead of sending the signal at the wrong time.

For ReplyAwaited I also want to pin down the order of events, not just the end result. The drive holds its answer for 1.5 s. If the stop is sent straight away, the second entry in the drive's log is the received stop, not the delayed reply. So I check that `log.at(1).kind` is `sim::LogKind::Rx`. A stop that waited for the jog's answer would still produce the same frames, and only this check tells the two apart.

The `timedJog` code drops its own `session.open()` in the same work, so the session is probably opened by the caller now. That path still needs a look, to confirm the wrong-reply failure still goes through the stop. Separately, the command-line test swaps its single "stop --profile" refusal for a loop over every command that does not take --profile.